A row's state in the job list is kept as translatable display text ("Ready", "Converting", "Missing", "Interrupted" and others). The driver, the preview player and session restore all compare those strings to decide what to do. As a result, logic depends on wording, and the saved job list stores a status next to the job instead of inside it. Row status should be a proper state of the job that survives save and restore unchanged. Missing and interrupted rows should still come back as they do today.

Right now restore passes stored.job with a separate status string to restoreRow. restoredStatus compares saved.status against ConversionDriver::converting() and missing(), and rebuilds "Ready" from its own QT_TRANSLATE_NOOP literal. currentJobs saves m_jobList.status(row) as text next to each job. So the session reaches into ConversionDriver only for those string helpers. Once status is an enumeration carried on Timerec and those helpers are gone from the driver, this file has to move with it. It will include the header that defines JobStatus instead of the driver.

I'll have restoredStatus return a JobStatus and switch on saved.job.status. A source that is not a file, or whose size differs from sourceSize, is Missing. Converting becomes Interrupted. Missing becomes Ready when the source is back at its old size. Everything else passes through. restore copies the stored job, sets its status, and hands only the job to restoreRow. StoredJob loses its status field, so currentJobs builds it from the job and size alone. I'm keeping the rules the same rather than redesigning them; only the representation changes.

The storage format needs a look. Older saved lists hold the status as English text, so the loader probably has to map those words onto the enumeration, or old files will restore wrongly. A test should pin down the restore cases: a resized or deleted source gives Missing, Converting gives Interrupted, Missing with an intact source gives Ready, and Failed stays Failed. It should also check that a save followed by a restore keeps every status.